The sweep command runs its own hand-written per-frame loop. For each frame it checks for interruption, applies the parameter settings along the stretch, sets the host time, processes the input and takes thumbnails. The render, bench and play commands each drive frames their own way too. Fixes to how frames are driven, such as ramps, timing or interruption, therefore have to be made in several places and can drift apart. I want sweep to drive its frames through the same path as the other commands. Its output, progress reporting, interruption message and error reporting should stay as they are today.

Today each value in the sweep gets its own inner loop over `inputs`. Each pass checks `Interrupted()` and returns `FailInterrupted("; nothing written")` if set. It computes a progress through the stretch as k/(n-1), or 0 when there is a single input, and applies every entry of `settings` at that progress. It applies `value.setting` at 0.0, then calls `SetTime((first + k) / fps)` and `ProcessFrame(inputs[k])`. When the absolute index is in `shown`, it keeps a thumbnail of the placed output. Finally it bumps `progress`. The frames end up in a `Tile` pushed onto `tiles`.

None of that is specific to sweeping except the input source, the time base and the thumbnail choice. Everything else is what every command does per frame. The other commands are moving onto a shared frame driver that is built from a plan object and a parameter schedule. So I will express sweep as a small plan class in the anonymous namespace. Its `Prepare` uploads `inputs[frame]` and reports the host error on failure. Its `HostSeconds` returns `(first + frame) / fps`. Its `Finish` keeps the thumbnail when `first + frame` is in `shown` and updates progress. The schedule is sized to `inputs.size()` and gets `settings` plus `value.setting`. I could instead keep the loop and just swap in an upload call, but that keeps the duplication I want gone. Folding the thumbnail logic into the schedule would not work either, because it is the only part that really belongs to sweep.

The plan holds references to `inputs`, `shown`, `placement`, `progress` and `done`. It lives only inside one iteration of the value loop, so those all outlive it. Thumbnails are moved out into the tile afterwards. The re-instantiation between values when `tiles.size() > 1` stays untouched.

There are points I still need to check in the shared driver. Its ramp progress should match the old k/(n-1), including the single-frame case giving 0. A non-ramp `value.setting` must still land at its fixed value on every frame. It should also check for interruption before each frame the way the old loop did. The driver reports a single end state. On interruption I keep the "; nothing written" message. On failure I prefix the error with the swept parameter's name and value label. That means parameter-apply errors, which used to come out bare, now carry the prefix too. I consider that acceptable and even clearer, but it is a small visible difference.

A test should pin down several things. The sheet must have the same number of tiles and frames per tile as before. Thumbnails must be taken only for indices in `shown`. Host time per frame must be `(first + k) / fps`. A ramped setting must reach its start and end values across the stretch, including a one-frame stretch. The overall progress count must equal tiles times inputs. Interrupting mid-sweep must still fail with "nothing written" and leave no file.